A parallel export of a large data file spends a lot of time just moving bytes. Every record is first read through the data file reader's own buffer, then copied again, one record per call, into a block for the formatting workers. That is an extra copy and a call per record on the single reader thread, which the workers then wait on. The reader should fill the workers' blocks directly from the file, a block at a time. Output must stay byte-identical: same records, same record numbers and export counts, deleted records skipped, early file end and Stop honoured.

Today the reader loop calls Next for each record, which hands back a pointer into the reader's buffer. FormattingPipeline::Add then inserts record_length_ bytes into filling_->records and pushes the record number and export count. When numbers reaches records_per_block_, Submit queues the block and waits for room. Format walks records in steps of record_length_, so a block holds only the exported records, packed together. That packing is why the copy exists. To pack, each record has to be checked for deletion before it goes in, so it has to pass through the reader first.

I'd rather let the block hold the records exactly as read. Deleted ones stay in place, and a list of indexes says which to format. Block::records is then sized up front with resize instead of reserve, because the reader writes through data(). A new kept vector of uint32_t sits beside numbers and exported. Format finds each record at kept[i] * length rather than stepping a pointer. The pipeline gives out the block's buffer, takes Keep calls for the records to export, and is handed the block back with SubmitBlock. The reader gets a bulk read that copies whatever Next left buffered first, then reads the file straight into the caller's memory. A partial record at the end counts as no record. I could have kept Add and only fed it from a bulk read, but that keeps the per-record copy, which is the thing I want gone.

Edge cases matter. A block whose records are all deleted must not reach the workers. SubmitBlock only queues it when kept is non-empty, and otherwise leaves filling_ in place to be reused, since NewBlock's clearing is not run for it. In that case kept, numbers and exported are all still empty, and records is overwritten on the next read. SubmitBlock still waits for room and returns a failed write. Flush no longer submits a partly filled block. The caller submits every block, the last short one too, and Flush only waits for the ones in flight. The header comment, the Block comments and the Add/Submit declarations need updating to match. The export loop splits into a one-by-one path for the plain writer and a block path. Both have to keep the Stop check and progress per record, and break when the file ends early.

Tests should check that a parallel export gives the same output as the one-by-one path. They should cover deleted records on both sides of a block boundary, a block made up only of deleted records, a file that ends mid-block or with a partial trailing record, and a record count that is an exact multiple of the block size. Record numbers and export counts should match the sequential run, and a failed write should still be reported.